The in-game helps start their dialogue the instant a case fires. If another dialogue is already running, or the screen isn't ready, the help is either lost or cuts in at the wrong moment. A help that fires late can still play after the situation it explains is over. The dash help is also counted as shown in the player's profile when it is merely requested, even if the mission ends before anyone sees it. Helps should wait their turn, appear only while still relevant, and count toward the dash limit only once actually shown.

Right now `KVHelpCaseFrigateAttack::onMiss`, `KVHelpCaseEnemyTurn::onUselessTap` and `KVHelpCaseDash::onMoveOver` all call `startChatter()` once their error counter passes its threshold or their launch counter reaches it. For the dash case, a true return is taken to mean "shown". The constructor reads the profile's "Dash" value into `m_timesShown`, the method bumps that cached copy, and writes it back at once. A false return only covers the unheard case, such as a match between players. A help that cannot play yet has nowhere to wait, and a help that is accepted but never reaches the screen is still counted.

I am moving these cases onto the dialogue manager's lesson line through `offerLesson`, which the first-meeting case is also switching to. Each case gets a moment that it passes when the help stops being apt.

The frigate help is about the targets lit right now. So its moment passes in `onDamageModeOff` and in `onTurnEndOrAction`, the same places `m_armed` drops.

The enemy-turn help matters only during the enemies' phase. Its moment passes in `onTurnStart` when the pawn is not AI-driven, next to the existing disarm and counter reset.

The dash advice holds for the whole mission, so this file never passes its moment. I expect the mission's end to settle it, but that still needs a look.

I could keep the cached count and bump it when the offer succeeds. That would bring back the very bug I'm fixing, because an accepted offer is not a shown help.

Instead, the increment goes into the callback that `offerLesson` takes, and it reads the profile fresh at that point. For the same reason the limit check now calls a new `getTimesShown()` that reads the profile each time. Since the count changes later, from the callback, a copy taken in the constructor would go stale.

`m_counter` is still reset only when the offer is accepted, so an unheard attempt keeps counting as before.

One edge case: while a dash lesson is waiting, the profile count has not moved yet. A later `onMoveOver` could offer the same help again, and I need to check whether the manager ignores a second offer on the same moment.

Tests should cover both sides. The existing help-case tests have no screen, so an offer should show up in the manager's waiting lessons without the profile changing. The lesson tests over a real screen should show that:
- a help plays and counts only when it actually appears;
- a passed moment drops the frigate or enemy help before it shows;
- the dash count rises only when the dash help is actually seen.